ConsoleKbhit peeks at the console input queue every time it is called, even when no input is waiting. It should find out cheaply that nothing is pending and return 0 without peeking. The test fake must show that no peek happens in that case.

Today, when no key code is pending, ConsoleKbhit goes straight to a peek on the input queue and drains records that give no key. On Windows that is a console peek call on every poll, even when the queue is empty. I am adding an optional ready hook to ConsoleInputApi. The Windows version waits on the input handle with a zero time-out. ConsoleKbhit returns 0 early only when the hook exists and says no. I do not reuse the existing wait hook with 0 ms, because a handle that cannot be waited on should not be treated as empty. Ready reports not-ready on WAIT_TIMEOUT, so any other result falls back to a peek, and a null or invalid handle reports false.

The fake has to set the new field, or its tests would keep running the old path. Its ready checks whether its queue is empty. I am also adding a peek counter so a test can show that ConsoleKbhit on an empty queue returns 0 with zero peeks. A test should also show that a queued key still gets peeked and reported.